Queries with a CURSOR(subquery) column in the select list are not supported today. We want them to describe the column as a cursor (type 116) and to let OCI8 clients fetch the nested query per row. An OCI7 client cannot receive a nested cursor, so its fetch should fail plainly with ORA-03001 and not return garbage. An OCI7 test should pin this down.

The OCI8 side gains the real support. The parser accepts CURSOR( followed by SELECT or WITH, and the translator marks the select-list column as data type 116 with data_size 0. It records the nested query's text, with the outer values as binds. A cursor expression anywhere other than the statement's own select list raises ORA-22902. On the OCI7 path, Oci7Cursor::ApplyDefines walks the defines and calls OCIDefineByPos with the client's buffer type. A 116 column there would be defined as text or whatever the client asked for, and that means nothing for a cursor. So in ApplyDefines I return ORA-03001 "unimplemented feature" when a defined position's column is SQLT_RSET, just after the check that skips LONG columns. Describe stays untouched, so odescr still reports 116. An undefined cursor column is not rejected by this check.

The test parses "select 1, cursor(select 2 from dual) from dual". It checks that odescr on position 2 gives dbtype 116. Then it defines position 1 as an integer and position 2 as text, and confirms that oexfet fails with cda.rc 3001. That shows describe works while the fetch refuses, whatever type the client defined.